The check run when a company opens reads only each tree's root and at most a bounded part of the free list. A page that is still in use but also sits on the free list goes unnoticed. SQLite could then hand that page out on the first write and spread the damage. The opening check should catch this overlap and still cost only a small part of the file.

Today, with Reach::Opening, start() marks every tree except the schema's (root 1) as rootOnly. checkTreePage then reads that root and queues no children and no overflow chains. The free list is followed for up to kOpeningTrunks trunks. So a free-list page that a tree's interior still points at is never compared against anything. I want the opening reach to walk every tree's interior pages and the whole free list, with no trunk cap. Leaves should not be read: in resume, a tree item at leaf depth is only passed to reference() against its root. Doing that needs the depth, which one read of the tree's first leaf gives through depths_, and isLeafDepth answers from that.

When the free list is empty (noFreePages_, taken from the header count), nothing can be handed out twice. In that case I keep reading only the roots of the non-schema trees. Overflow chains stay with the Whole reach. The rootOnly field goes away. A test should pin down three things: a tree page that is also listed as free is found at opening, leaves are not read beyond the first one per tree, and with an empty free list only the roots are read.